The unit tests for the series-M deliverables (MapleA, MapleB, MapleC) and the series-variant deliverables (Hazel and Larch) each keep their own copy of the same helper. It loads a deliverable's profile and copies its form into a temporary folder next to the lamp picture from CedarB's folder. The end-to-end Maple tests likewise keep their own File-Save and File-Open steps. Every further deliverable test would need another copy. There should be one shared way to get a deliverable's profile, and one shared save and offline-open, so the copies cannot drift apart.

Today each of the two unit test files has an anonymous-namespace function, profileOf. It loads plugins/<name>/profile.yaml under CORVANE_SOURCE_DIR. It copies that deliverable's TChild.yaml into a function-static QTemporaryDir as <name>.yaml, and copies lamp.png from plugintest::cedarBFolder() into the same folder if it isn't already there. Then it points formPath at the copy. The two copies are identical. The obvious home is the shared plugintest header, where cedarBProfile and cedarBFolder already live. I'll move the function there as an inline deliverableProfile and add the QFile and QTemporaryDir includes.

One subtlety: the function-local static QTemporaryDir inside an inline header function. Probably that gives one directory per program rather than one per test file. That is fine, because the form files are keyed by deliverable name and lamp.png is shared anyway, and the existence checks skip repeated copies. The EXPECT_TRUE on each copy stays, so a missing TChild.yaml or lamp.png still fails the test that asked for it. A copy that succeeds once is not retried, as before.

The Maple end-to-end fixture has private save and open helpers. save shows the Display page before Save1Click; I'll select page 0 through PageControl1->userSelect and pump. open answers the dialog, calls Open1Click, checks that the plugin loaded and the port is closed, waits up to 10000 ms for a beep, and checks that DataLoaded is set. These belong on EndToEndTest as saveFile and openFileOffline. The new names avoid clashing with or shadowing fixture methods such as open. That needs platform/application.h for beepCount. The call sites are renamed. The existing tests are the check: they should pass unchanged, including the reopened-file edit test that saves twice.